The Destinations settings page, where destinations 2 to 4 are set, cannot check whether a destination's values actually connect. Only the main FTP page offers a connection test. Users have to store the values and wait for an upload to fail before they learn anything is wrong. The page should let them test the destination it shows, without storing it, just as the FTP page does.

Today the Destinations page lays out a max-width field, its label and a hint that reads "pixels; 0: the picture as taken", and there is no way to try a connection. The FTP page already has a test callback, m_onTest, which takes the shown FtpDestination and a parent widget, and CCameraApp::OnSettings sets it to run the connection test dialog. I want the same ability here, and I don't want to write a second dialog. So I give CSettingsDestinations its own callback of the same kind and have OnSettings assign the FTP page's callback to it. To keep the two declarations from drifting apart, I move the std::function signature into CDestinationBox.h as a shared alias. Both page headers then include that header instead of forward-declaring the box.

The button needs room. I shorten the hint to "pixels; 0: as taken" and narrow it, then put Te&st to its right. When clicked, it passes m_box->Current() and the page to the callback, after checking that the callback is set. In UpdateControls the button is enabled only when the page's controls are active and a callback exists, so a page without a tester shows a dead button. A test should confirm that the button is disabled when the callback is absent and that the box's current destination is what reaches the callback.